When the server answers a download request with a text message instead of an object (for example "Missing:a.bmd.bz2"), only the first piece of that reply is kept. If the message is split over several pieces, the rest is lost and the transfer is cut short as an error. The whole message should be collected, and the transfer should end normally. The caller should still see that no object arrived, so the entry can be asked for again.

Today, when the first bytes of a reply fail the bzip2 magic check (BZ_DATA_ERROR_MAGIC), `handle` stores the rest of that piece in `serverMessage()`, ends decompression and restarts the entry. It then returns 0. Curl treats a short return as a write error, so any later pieces of the message never reach us and the message stays truncated. I want to return `n` and set a flag so that later calls to `handle` go straight to appending text. The entry stays current, so callers can still tell that nothing arrived from `currentFile`. I need a cap so that a long non-object reply doesn't grow without bound. Once the message has reached 65536 characters, I return 0 and cut the reply off.

The flag has to be cleared before every request. That means the writer needs a reset method, called in the self-update path, in the large-object loop and in the batch `send`. The batch retry logic keeps its meaning. A reply that is text now ends with `ok` true, and the old test for text already equals `ok ||` the magic result, so it counts that reply as text. The test should feed the message in two pieces and check three things: both pieces are accepted, the joined text is kept, and `currentFile` still points at the first entry.